The numeric-value source file does not match the project's current formatting settings. One-line predicate bodies such as `NumericValue::sign_bit`, `is_zero` and `is_one` are spread over three lines, and the integer fast paths in `numeric_add` and `numeric_mul` are wrapped even though they fit on one line. The file should be reformatted to match the configured style. That keeps format checks passing and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now the four small `NumericValue` predicates, `sign_bit`, `is_minus_one`, `is_zero` and `is_one`, each put a single return statement inside a braced block over three lines. The `numeric_add` and `numeric_mul` integer branches break `if (a.is_integer() && b.is_integer())` apart from its `return from_wide(...)`. Both layouts wrap code that fits within the configured column limit. Elsewhere in the project, files are being re-wrapped the same way: short case bodies collapse onto their labels, and overlong strings and calls get split. So the cause is probably a formatter configuration change, and this file needs to follow it.

I'll let the formatter produce the result instead of editing by hand. That way the layout comes from the configuration and can't drift. Every predicate becomes a single-line definition, and each integer fast path joins onto one line. The logic stays exactly the same: the ternaries, the `__int128` widening before `from_wide`, and the `as_double` fallback. `numeric_values_equal` and the `from_wide` helper keep their current shape. Nothing else in this file needs to change. No test targets formatting, so the real check is that the existing arithmetic and predicate tests still pass. That covers integer overflow promotion through `from_wide`, the sign of negative zero via `std::signbit`, and the -1, 0 and 1 checks for both integers and floats. A format check in CI should then report no differences for this file.